In HandOverToTemporaryCopy, the local variable that holds the launcher folder's last path component is just called `name`, which reads ambiguously next to the install folder, prefix and path checks around it. Rename it so the uninstaller-folder check says plainly what it compares, with no change in behaviour.

HandOverToTemporaryCopy reads the install folder from the record and returns false if it is missing or launcherFolder is empty. It then takes the last component of launcherFolder through FileNameOf and compares its case-folded leading characters, up to the length of kUninstallerFolder, against the case-folded prefix. It also requires the canonical parent of launcherFolder to equal the canonical install folder, and that canonical path to be non-empty. The comment above warns that a folder above the launcher must not turn a start from the disc into an uninstall. The value being checked is the folder's name, but a bare `name` sits among several path-like values in this condition, so I rename it to folderName.

This is a pure rename. The substr bounds, the FoldCase comparison and the canonical path checks stay as they are. I only need to update the declaration and its single use in the prefix comparison, and check that nothing further down the function still refers to `name`. No new test is needed. Existing tests of this check, if there are any, should still pass unchanged.